The test sources for the Target, relay and host socket code don't follow the project's house style. Function and method bodies open their brace on a line of their own, and a few statements run past the line-length limit. Other code keeps the brace on the same line as the signature, so the tests stand out and trip the formatter check. Please bring these test files into line with the project formatting so a formatter run on them produces no changes. Test behaviour and names must stay exactly as they are.

Right now every free function, fixture method and TEST/TEST_F body in these test files, except the one-line sendLine, puts its opening brace on the next line. That applies to syslogLine, startTarget, TearDown, each test case and the rest. A few one-liners also run too long. sendLine in the relay fixture packs its ASSERT_TRUE onto the signature line. The waitFor assertion for "Regist Port : 3 : ..." in the port-list test is a single long line. In one file, the include of "protocol/Target.h" sits after the foundation and MessageCode includes. That is probably not where the formatter wants a file's own subject header.

The cause is plain drift from the formatting configuration, not a behaviour problem. I'll apply the formatter's output rather than hand-edit. That is the only way the result stays stable on the next format run. Concretely: braces attach to the signature line for functions and test macros. Overlong statements are broken, so sendLine becomes a normal three-line body and the long EXPECT_TRUE wraps its argument onto a continuation line. The Target header moves to the top of the include block, likely because the formatter is set to treat a test's main header first. I won't reorder other includes or touch comments. I'll leave the `// ctest-labels: threads` marker where it is, since something probably parses it.

The edge cases are about not changing meaning. TEST_F and TEST are macros, so moving the brace can't alter how they expand. ASSERT_TRUE inside sendLine still returns from that helper only, as before. Reordering includes could in principle matter if a header relied on something included before it. Putting Target.h first tends to expose such hidden dependencies rather than create them, so that needs a compile to confirm. No string literals, timeouts or expectations change.

The same treatment applies across the related test files: the relay tests, the network-namespace tests, the main Target tests and the HostSocket tests. Nothing outside the tests needs to change. There is no new test to write. The check is that the suite builds and passes unchanged, including the root-only namespace tests where they can run. A formatter dry run over these files should then report nothing.